When the app launches while another running instance already holds the connection lock, launch logs "connection lock fail" and then deletes the `.connecting` file. The running instance still believes it holds the lock, but the file it locked is gone. The next launch creates a fresh file, locks it without any conflict, and now two processes are connecting at once.

Launch should leave a live holder's lock alone: log the failure once, report that the lock was not taken, and keep the file intact. A lock file left behind by a process that has exited or been killed should simply be taken, quietly.

Today `takeConnectionLockAtLaunch` tries the `ConnectionLock`. If another process holds it, the function logs "connection lock fail", returns false and removes the lock file; the existing test asserts exactly that with `EXPECT_FALSE(fileExists(path))`. That test then kills the holder and expects the next launch to succeed. It never checks what the deletion does to a holder that is still alive, and that is where the bug is.

The lock is an flock, and an flock belongs to the open file, not to the path. Once the path is unlinked, the holder keeps its lock on an orphaned inode. Any later `open` of `.connecting` creates a new inode that nobody has locked. Breaking the lock therefore does not recover from anything. It quietly ends mutual exclusion while the first process is still running.

The case the deletion was probably meant for is a crashed holder, but that case never needs it. The kernel drops an flock when the process that holds it exits, whether it exits cleanly or is killed. A file left behind is just an empty name, and locking it again works. So I will stop deleting altogether rather than, say, deleting and recreating the file. With the lock alone as the test of liveness, the file's mere existence carries no meaning, and there is nothing stale to clean up. The launch code itself (probably in launch_checks) still needs a look to drop the removal and keep the single log line.

The tests have to pin down more than the return value. For a live holder, I fork a child that takes the lock and reports back over a pipe whether its `tryLock` succeeded, so that a setup failure is not mistaken for the behaviour under test. The parent then launches and checks three things: the result is false, `mine.held()` is false, and the log is exactly "connection lock fail\n", one line and nothing more. It also checks that the file's inode is the same as before the launch, which catches both deletion and replacement. Finally, a fresh open of the file still cannot take an exclusive non-blocking flock. After the parent releases it through a second pipe, the child verifies from its own side that it still holds the lock and that a fresh open cannot take it, and it exits 0 only then. This proves the holder was not disturbed, not merely that some lock exists somewhere.

For the dead holder I run two variants: a child that exits normally while holding the lock, and one that is SIGKILLed while paused. In each, the file must still exist before the launch. The launch must then log nothing, return true, and leave the new lock held. Running both variants in one loop over the same folder also shows that a second stale file is handled the same way as the first.

To keep this tidy I will move the temp directory, the inode lookup, the "locked by anyone" probe and the log capture into a `LockFolder` fixture. The fixture removes the folder in its destructor even when an assertion bails out early. The test also closes every pipe end, so file descriptors do not leak into later tests, and reaps each child with `waitpid` so no zombies remain.